Several recently touched places in the sources are laid out differently from what the project's automatic formatter produces, so a format check or a reformat run reports or rewrites them. Bring these spots in line with the formatter's output so formatting stays consistent and later diffs carry no layout noise.

Two places in this file are laid out differently from what the formatter produces, with no difference in behaviour. In ExportAbgebrochen, the translate call for the "Der Export wurde abgebrochen; es wurde keine Datei angelegt." message has its arguments aligned under the open parenthesis. The formatter wants them broken after the open parenthesis with a continuation indent. In Exportiere, the `ok` expression that chains SchreibeSchema, SchreibeKontakte and eintraege is split across the `&&`, but the whole chain fits on one line after `=`, so the formatter puts it there. The other files have the same kind of drift: calls in the search dialog, the main form and the backup tests.

I keep this to whitespace and line breaks and leave every token alone. In particular, the translation context "sqldump" and the source text stay byte for byte the same, so existing translations still match, and the short-circuit order of the `&&` chain is kept. Nothing new needs testing. The existing export and abort tests should pass unchanged, and a format check should then report this file as clean.